While an import is held under the wait form, for example waiting for pictures that never arrive, the form's close box and ending the program do not stop the work. The import carries on file by file, each taking up to its page time, before the program can exit. Closing a cancellable wait form, or ending the program, should act like pressing its Cancel. The form should stay up until the work finishes. Work that cannot be cancelled, such as an export or a tree write, should be left alone.

Today `TProgram::EndRequested` sets `endRequested_` and calls `QCoreApplication::exit(0)`, but nothing reaches the work under the wait form. A held import keeps going until its last file. `TWaitStatus` gets the held form's cancel callback through `WhenCancelled`, but it does not record whether the held form was opened as cancellable. So there is no safe way to say "cancel whatever is held, if it can be cancelled." I will track that in `OpenWaitForm` and clear it in `CloseWaitForm`. Then I will add `CancelHeldWork`, which calls the form's `Cancel` only while holding a cancellable form, and call it from `EndRequested`.

The close box needs to follow the same rule. The form should refuse to close and stay visible, and it should run the cancel callback when the form is cancellable. I still need to check how `TForm4` handles its close event, and that part probably changes too. The status form opened by `OpenStatusForm` must also refuse to close. The test should pin several things down. `form.close()` returns false and the form stays visible. The callback runs once for each ask, from the close box and again from `CancelHeldWork`. `StatusCancelled` reports true after a cancel. For a non-cancellable held form, neither the close box nor `CancelHeldWork` cancels anything. Finally, `CloseWaitForm` and `CloseStatusForm` still hide the form.